Several test sources have drifted from the project's formatting style. Some lines run past the column limit. A few table initialisers are packed or aligned by hand in ways the formatter does not produce. Trailing comments are misaligned, and in one file the includes are out of order. Running the formatter over these files therefore rewrites them, which clutters unrelated changes and makes any format check complain. I want these tests, including the crest (Wappen) tests, brought in line with the formatter's output so that formatting them again changes nothing. No test may change in meaning.

The crest tests in this file work as intended but are not laid out the way the formatter wants. In test_wappen, the nested loop that fills the 66×66 picture puts the inner for and its long pixel assignment on one line that is probably over the column limit. The same holds for the single-line loop in HolenMitUndOhneZiel that calls Wappen_Holen twice against the 200×200 target, and for the loop in FarbeDesTeamnamens that streams team and competition after the EXPECT_EQ. The local struct in HolenMitUndOhneZiel is squeezed onto one line ahead of its initialiser, which the formatter does not produce either.

The other test files touched alongside show the same pattern. There are wrapped EXPECT_EQ streams, a realigned initialiser table of SDL key codes, and trailing comments shifted into a common column. In one file, cstring is moved after algorithm and base/datei.h goes up with the other base headers. So I treat this as one sweep: apply the formatter to each file and take its output.

I could hand-fix only the overlong lines and leave the rest alone, but that would not settle anything. The next formatter run would still touch the struct layout, comment columns and include order, and the noise would keep coming back. Taking the tool's output whole is the only way to make a second run a no-op. It also avoids arguing over individual choices.

One result needs a look. In the CacheTrefferUndFehlgriffe table, the fourth entry has no trailing comment of its own. The formatter therefore packs it onto one line with the next entry, the width-100 case, and the comment "larger than the crest: nothing" ends up after both. That comment still follows the entry it describes, and the other comments keep their meaning while moving to a shared column. I accept this rather than hand-tuning around the tool, since a manual override would just be undone on the next run.

None of this may change behaviour. The loops keep the same bounds and bodies. The comparison in test_wappen still returns 0 for x or y below 3 and otherwise 0x8000 | n. The case tables in all three crest tests keep the same values in the same order, and the struct in HolenMitUndOhneZiel keeps its fields w, h, wettbewerb and breite. The one thing that could matter is the include reorder in the other file. Moving base/datei.h ahead of base/globals.h is only safe if neither header relies on the other being included first. That probably holds, since every file the test includes is still included, but it is worth a look.

No new test is needed, because nothing testable changes. What pins this down is that the suites still compile and give the same results as before. Running the formatter again over these files should then leave them untouched. If a format check exists in the build, it should now pass for these files.